Two places in the output-locking code work out which lock files guard an output path: the code that takes an output's lock part by part, and the check that reports whether another run already holds it. Each builds the list itself: the resolved name, then the folder plus name when the folder exists, then the file when it exists. The two copies must agree, or the check can look at different files from the ones a run actually takes. I want one definition of that set and its order, used by both places, with no change in behaviour.

Today `OutputLock::take_missing` resolves the output and takes `by_name_` on the resolved-name lock file. If `file_identity` finds the parent folder, it takes `by_folder_` on the folder lock. If it finds the file, it takes `by_file_` on the file lock. After each take it returns early when the result is an error or false. `output_locked` repeats the same derivation in a `std::vector`, pushes only the parts that exist, and asks `FileLock::held_elsewhere` about each one. Nothing forces the two to stay in step. A new part, or a change to how a name is resolved, could land in one and not the other. Then `output_locked` would answer about files a run never locks.

I'll put the derivation in one helper in the anonymous namespace next to the `lock_by_*` functions. It returns a fixed `std::array<fs::path, 3>` in take order: name, folder, file. An empty path stands for a part whose folder or file doesn't exist yet. The name slot is always filled. I'm not returning a vector of only the present parts because `take_missing` has to pair each path with its own member lock. Fixed slots let me zip them against an array of pointers to `by_name_`, `by_folder_` and `by_file_`, and skip the empty ones. A compacted vector would lose that position. The `<vector>` include then goes and `<array>` comes in.

The order has to stay name, folder, file, because the comment in `take_missing` gives a reason for the name going first: the name is the same before and after the folder and file exist. That comment moves onto the helper. The early return on failure or not-held stays inside the loop, so a partial take behaves as before. `take` keeps its current skip-if-already-held behaviour, since I only change how it gets called. `output_locked` now iterates the helper's result directly and skips empty entries, which matches the old push-only-if-present list. Its error handling, which records the first error and counts any held part as enough, stays as it is.

Tests should pin down three things. With a missing folder, only the name lock is taken and checked. With the folder present but no file, the name and folder locks are used. With the file present, all three are used. `output_locked` should report held when another process holds any single one of the parts, and `take_missing` should stop at the first part it can't take.